Several parts of the account API have no limits. An account in the background holds back every incoming message with no cap on count or bytes. send() accepts a message of any size. Every attestation in any incoming response is kept in attestations(), even from a response nobody asked for. verifyLocation() accepts absurd accuracies and any timestamp, including none. close() gives no promise that a running relay has finished. I want documented, enforced limits, and attestations kept only from answers to this account's own requests. Callers should be able to rely on close() before freeing what relays write to.

Right now receive() returns false only once the account is closed. Otherwise, when a store exists, it casts the message to AttestationResponse or VerificationResponse and stores every non-null attestation it finds. Then it enqueues the message. While the account is in the background, the inbox grows with no bound. route() checks for rejection and goes straight to the network, with no check on size. So a peer can fill another account's memory by sending while that account is backgrounded. A peer can also place attestations in an account just by sending it a response, and nothing ties that response to a request the account made.

For the attestations, the account needs to remember which requests it sent. I add awaitResponseTo(), which route() calls for any request. I make that call before the message leaves, because the answer can arrive on another thread before routing returns. In receive, keepAttestationsOf() casts to the shared ResponseContent type and keeps the attestations only when the requestId is in the awaited set. Any other response still reaches the relay unchanged. The set lives in memory, so the header should say "requests it sent in this process". A restart forgets them.

For the background cap, I refuse new messages rather than dropping the oldest held ones. Dropping would break the in-order promise of onForeground(). Refusing means receive() returns false, and the header now says a sender that reaches no other account of the identity gets UNKNOWN_RECIPIENT, the same as for a missing account. I track inboxBytes, adding in enqueue and subtracting in drain, and reset it in shutdown(). hasRoomFor compares size against the limit minus the clamped total, so the subtraction cannot wrap. The limits only apply while background is set. The per-message cap sits in route() and fails with INVALID_ARGUMENT. I put the constants on Account so callers and tests can read them, which needs <cstddef>.

For close(), receive now holds a receiveMutex across the whole call. close() probably has to take it, or otherwise wait for a relay that is running, before completing. The exception is a call made from inside one of this account's relays, where waiting on itself would hang. The shutdown path still needs a look to confirm it really waits. For verifyLocation, the accuracy range becomes 0 to 20,000 km, and the time must fall between 1 second after 1970 and the end of the year 9999. That makes a default LocationData implausible, so existing tests that pass one need a helper that sets a real time.

Tests should cover four response cases: a response nobody asked for, a verification nobody asked for, a response to another account's request (one that carol sent), and a response to alice's own request. Each must reach the relay, and only the last may add exactly its attestation. A background test should fill the inbox to each limit and check that further messages are refused until foreground, then released in order. Sending a message over the size limit should fail with INVALID_ARGUMENT. The location tests should cover out-of-range accuracy and time.